The error trap and the "Application Error" report quietly fall back to a process-wide user-interaction object whenever no caller names one. Because of that, a window or test that brings its own interaction can still have failures reported somewhere else, and nothing forces the choice to be made. Every trap and report should say which interaction shows its box, so that windows can be tested with their own.

Today both ReportApplicationError overloads and the Trap constructor that takes a label default their UserInteraction& parameter to userInteraction(), a global accessor. Call sites such as Form2's click handlers and Form1's Form_Load write only the label, so their failure boxes always go through the global. That holds even when the form was given something else. Form2 and Form1 are moving to a shell::Context that carries an interaction. A silent default would let a trap slip past that context without anyone noticing. So I am dropping the defaults and making the interaction a required argument. The compiler will then flag every call site that still relies on the global.

With two required parameters, the label-and-interaction constructor no longer needs to be explicit, so I am removing that too. The overload that takes a TrapReporter stays as it is, because code below the windows still collects failures instead of showing them. Every existing one-argument Trap construction has to be updated, in Form1, Form2 and wherever else traps are built. The header's example comment also needs to show the interaction being passed. Tests should check that a trap built with a recording interaction sends the report there, and not to the global one.